When the demo bed cannot create its window, the error names only the window code's failure, for example "RenderWindowWin32: failed to create window." If the size came from VOSTREL_WINDOW_WIDTH or VOSTREL_WINDOW_HEIGHT, nothing tells the user that their environment asked for an impossible window, so they look in the wrong place. The report should start with a line naming each environment variable that actually set the size, with its value. When the size came only from the properties, that line should not appear. The run should still fail cleanly.

Today `DemoBed::run` builds the parameters with `windowParameters`, which probably goes through `applyEnvironment`. That function overrides width and height only when both variables are set, and only for values that `parseSize` accepts as positive. It then calls `Core::createCore` directly. When the platform cannot make a window that large, the exception goes straight to the existing reporting, and no trace of the environment survives.

I will wrap the `createCore` call. The wrapper catches `Exception`, emits a context line through `reportContext` naming the variables that replaced the size, and rethrows. Rethrowing keeps the original exception, its report and the failing return unchanged. I prefer this to folding the message into `applyEnvironment` or rewording the window exception, because the context only matters once creation has actually failed. The rule "parses and is positive" has to match exactly between what replaces the size and what gets named. So I will pull it into one helper, `replacesSize`, and use it in both places. The line should keep the both-variables-set condition, list only the sides that really replaced the size, and stay empty otherwise.

The test should set the width to "abc", which replaces nothing, and the height to values up to the int maximum. It should then check three things: the run fails, `initialised` stays false, and the captured stderr begins with the line naming only VOSTREL_WINDOW_HEIGHT and its value, directly followed by the window error. A final case loads a huge width from properties alone and checks that no "In the environment" line appears. The core instance needs to be destroyed between runs, and the variables unset afterwards.